The mailer lets through things it should refuse before it talks to a server. A recipient address with non-ASCII letters, such as an accented local part, passes the address check. The server is never asked for SMTPUTF8, so such a message can only fail later or be garbled. In the [mail] section of the ini file, a smtp_url without an smtp:// or smtps:// scheme is accepted, and so is a starttls value that is neither true nor false. All three should be caught early, with a clear message naming the file and the setting.

isMailAddress rejects whitespace, control characters, angle brackets, commas and double quotes, but it takes any other character. "hëad@zel.example" therefore counts as an address. The real rule is narrower: without SMTPUTF8 only printable ASCII is allowed. So I'll reject every code unit at or below 0x20 or at 0x7f and above. That one range check replaces the space and control tests and keeps the bracket, comma and quote rejections. The message-level check should also report why an address fails, not just return the bad address. The test gets a row with the accented recipient and a normal sender, and it expects the "not a mail address" error.

For the config, MailAccount::fromConfig already reports missing keys as "Missing setting [mail] <key> in zel.ini". It still needs to check two values. smtp_url must begin with smtp:// or smtps://, or else it fails with "Setting [mail] smtp_url in zel.ini must begin with smtp:// or smtps://". starttls must be true or false, or else it fails with "Setting [mail] starttls in zel.ini must be true or false". I still need to look at how fromConfig reads starttls today and make the new messages follow the existing pattern.

The data-driven test can only drop keys right now: its "dropped" column is split on spaces and each key is removed. To test bad values I'll rename the column to "changes". A plain key still drops the setting, and "key=value" replaces it, split on the first '=' the same way the base settings are. Existing rows keep their meaning. The new rows pin the scheme-less server "mail.zel.example:587" and starttls "sometimes" to their exact messages.